When the program is closed by a signal (SIGTERM and the like), nobody is at the screen. Today the settings save at that moment goes through the ordinary dialogs. A failure to write a settings group pops a message box that holds the close until a second signal arrives. The recovery save of unsaved cards at that moment can also throw out of the close path. Both saves should run unattended: each failure is reported on standard error together with the signal's name, nothing is shown in a box, and nothing escapes as an exception.

Right now `Show::SaveUnsavedForRecovery` calls `Cards_SaveForRecovery` directly and prints whatever line it returns to stderr. If that call throws, the exception goes into the close sequence itself. `Show::SaveSettings` hands `m_dialogs` to `UserPrefs_SaveToFile`. At a signal-driven close those dialogs are the real ones, so a failure in a settings group becomes a modal box that no one will answer.

For recovery, I wrap the existing call in `RunGuarded`. On a failure, the line becomes `kCmdRecoveryFailed` built from the reason and the message, and the same stderr print then reports it. For settings, I add `SaveSettingsUnattended(reason)`, which passes a `UserDialogs` that never shows anything. I could reuse the existing `NoDialogs`, but it drops messages silently, and then the failures would be lost. So I derive `UnattendedDialogs` from it. It keeps the cancel/no answers and overrides `showMessage` to print `kCmdClosedWithFailure` with the reason to stderr. The prefs writer keeps reporting each failed group and still writes the groups that can be written. `RunGuarded` also goes around this call, so a throw that `UserPrefs_SaveToFile` does not handle itself ends up on stderr through the same path. `SaveSettings` stays as it is for ordinary closes.

Because `UserDialogs` is gaining `confirmYesNo` for the replace question in Save As, `NoDialogs` must implement it too. It answers false, which keeps the other file. The signal handler's caller still needs to be switched to `SaveSettingsUnattended`. Tests should check three things: a settings group that cannot be written produces a stderr line naming the reason and no dialog; a throwing recovery save prints `kCmdRecoveryFailed` and does not propagate; and the remaining groups are still saved.